The LaTeX and HTML export tests each rebuild the writer's header banner, with its boxed Scrivox lines and build information, using nearly identical code that differs only in comment syntax and padding width. Any change to the banner's wording or build fields has to be made twice and can drift between formats. The banner's expected layout should be described once and shared by both tests.

Right now this test's `preamble()` builds the expected LaTeX banner with a local `bannerLine` that prefixes "%% " and pads to 83 columns. It stacks five such lines: two rules of 80 '=' characters around the creator, "free, Open Source" and website lines. After a blank line it adds a build line for each `XAP_App::s_szBuild_*` string that is non-null and non-empty, then another blank line. The HTML test does the same thing with "<!-- ", a "-->" suffix and width 87 before the suffix. The only differences are the prefix, the creator text, the suffix, the total width and the build-line decoration. I'll move this into a shared test-helper header as one function that takes those as parameters, and call it from both tests.

Padding is computed as `width - suffix.size() - l.size()`. So LaTeX passes 83 with an empty suffix, and HTML passes 90 so that 90 minus 3 gives the old 87. The build lines become `buildPrefix + "         "`, which keeps the nine spaces. For LaTeX that means "%%" plus the spaces and no suffix. For HTML it means "<!--" plus the spaces and " -->". The shared header has to include xap_App.h now. The tests should still pin the banner bytes exactly, including skipping empty build strings.